The chart skips any reading equal to the one before it, so a steady measurement looks as if it was taken fewer times than it was. Every measurement should add a point. Only the panel readout after a calibration, which may just verify, should be skipped when unchanged.

Today `ChartDock::AddReading` returns early whenever the new values match the last reading. `MainWindow::OperationEnded` is the caller that feeds it. So repeated identical measurements collapse into one point. I am making that skip conditional through a `changedOnly` argument that defaults to false. `OperationEnded` passes `IsCalibration(operation)`, so only calibrations keep the old dedup. Readings with no numeric value at all are still ignored either way.

Testing this needs the window tests to drive operations while probing what the window shows. That is what `ProbeClock` does. It wraps a `VirtualClock`, runs `QCoreApplication::processEvents`, calls the optional `probe`, and then delegates `PumpEvents`. It sits in this test file's anonymous namespace, so other tests cannot reuse it. I am moving it unchanged into a shared test header, `probe_clock.h`, instead of copying it. The header probably needs its own includes for `std::function` and `QCoreApplication`. Tests should pin down two cases. Two equal measurements yield two readings. Equal readouts after a calibration yield one.